F_MENUBROW and F_PDRIVER each carry the same six-line body: a ProcFrame, the cursor hidden, the last key saved as KEYSTROKE, mode 4 handed to the screen's own key handler, and the other modes answered by the idle-mode handler. I want that duplication gone, so a fix to the shared browse-function behaviour lands once and both screens behave the same.

Today each browse function opens its own ProcFrame with its name and 2. It sets settings().cursor to false, reads LASTKEY(), and assigns it to the KEYSTROKE memvar, which MENU_KEY reads. It then returns key_pressed(key) when the mode is kDbeditKey, and otherwise calls answer_idle_mode with its own work area and repaint routine. The two functions differ only in the frame name, the area (menu_area() or driver_area()), the repaint routine (repaint or STATLINE2) and which key_pressed they call. I will put one helper beside past_last_record and answer_idle_mode, declared in their header. It takes those four things as arguments: the name as a C string and the callbacks as plain function pointers, since both screens pass free functions.

The frame name has to stay per screen. Passing it in keeps whatever reports the procedure name unchanged. This file now needs the memvars and settings headers. Both callers shrink to a single call. A test should check that KEYSTROKE holds the last key after a call, and that the cursor is off. It should check that mode 4 returns key_pressed's answer, and that modes 0 to 3 still go through answer_idle_mode with the right area and repaint.